In non-solid archives the random-access reader keeps a second per-entry index, sized to every entry in the archive, only so it can find where an entry sits in archive order when it decides to decode the following entries ahead. For archives with very many small files this costs memory that is also charged against the memory limit, which leaves less room for packed decoded blocks. Drop that overhead while keeping read-ahead behaviour unchanged, including for damaged directories where several entries claim the same file position.

Today `Create` sorts `by_stream`, the entries that have data, by `file_position` for non-solid archives and by `stream_start` for solid ones. For non-solid archives it then fills `rank`, a `uint32_t` per entry sized to `entries.size()`, so that `QueueEntriesAhead` and `ReadAhead` can jump straight from an entry to its place in `by_stream`. The memory planning counts this: the per-entry bookkeeping charges `2 * sizeof(uint32_t)`, and whatever bookkeeping takes is subtracted before `packed_share` is set. So `rank` directly shrinks the share the packed cache gets, and it covers entries with no data that never use it.

The place can be recovered from `by_stream` itself, since that array is already sorted by file position. I plan to add a small helper, `ArchivePlace`, that runs `std::lower_bound` over `by_stream` and returns the index. The choice here is about cost: an O(1) table against an O(log n) search. The lookup only happens on an entry's first read and when the worker serves an entry read-ahead request, not on every block, so the logarithmic cost is small next to decoding. I would rather keep the memory for blocks. I also considered shrinking `rank` to cover only entries with data, but that still needs a per-entry mapping and saves nothing real.

The hard case is a damaged directory where several entries share one `file_position`. A search on position alone would land on the first of them, not necessarily on the entry asked about, and `QueueEntriesAhead` compares `by_stream[at - 1]` with `last_through`, so a wrong index changes whether read-ahead starts. I therefore search on the pair (file_position, entry index). That is correct only if tied entries lie in `by_stream` in index order. I need to check how `by_stream` is filled and sorted: if the sort is not stable over an index-ordered list, I must add the index as a tie-break in the comparator. The helper is only valid for entries that have data and only for non-solid archives, and both callers meet those conditions already.

Beyond the two call sites, the `rank` member and the loop that fills it go away, and the bookkeeping estimate drops to one `sizeof(uint32_t)` per entry, so the budget reflects what is really allocated and `packed_share` grows to match. I'll read over the remaining terms too, to be sure they still describe `tables`, `read_to`, `read_through` and `by_stream`.

A test should use a non-solid archive, read one entry through, then start the next entry in archive order, and confirm the following entries' first blocks are decoded ahead, just as before. A second case should build a layout where several entries share a file position and confirm that each entry maps to its own slot, so read-ahead starts exactly when the entry before it in `by_stream` was the last one read through. It would also help to pin down that the reported memory share increases.